The command-line apply does its own switch: it checks for "fs9.cfg" and the set, makes the backup, applies the set and copies the splash picture, next to the switch the window already uses. The two can drift apart, and the set-reading rules (missing, unreadable, UTF-16 or NUL bytes) are repeated in list, diff and check. The command line should run the very same switch, but it must never stop to ask about a failed backup, must refuse a missing set, and must be able to report afterwards what happened: the backup, the fit, and whether the splash picture was kept, shown or left alone.

Today ApplyControlSet backs up the settings file and, if that fails, asks the prompter whether to go on. It then probes the settings file for writing and loads the set. A set that is missing reads as a document without sections. A set that cannot be read fails, and so does one that reads but is not Writable (UTF-16 or NUL bytes). It replaces the controls sections in memory, saves once, and finally copies the set's picture over the splash, guarded by OriginalSplashKept. Everything it learns along the way is either a bool or goes into lastFailure_ and lastCause_. The command line cannot reuse it: it can't suppress the question, and it can't learn whether the backup was made, how the set fits, or what became of the splash. That is why the CLI grew its own copy, including its own SameBytes.

I want one entry point that takes options and fills in an outcome. ApplyControlSet stays as a thin wrapper that passes default options. Those defaults presumably mean "ask about the backup" and "a missing set is empty", so the window behaves as before. The backup choice becomes three-way: ask, go on, or stop. Only "ask" reaches the prompter. A failed backup is kept in the outcome either way, so a caller that goes on can still warn about it. All the early returns go through one small lambda. It records the failure the way the switcher already keeps it, and it copies the failure into the outcome, so neither place can be forgotten.

Reading the set moves into a shared loader that says whether the set is loaded, missing, unreadable or refused. It carries the failure status for each case. The switch, diff, list and check then agree on the rules, and each one decides for itself what a missing file means. The switch fails on anything that is not loaded, except a missing set when missing sets are allowed. The fit is computed from the probed settings and the loaded set before the sections are replaced, so it describes the set against what was there.

The splash logic needs more than a bool. I split it into a function that reports three things. The first is whether the original splash was kept beside it by this switch, which is only true when the copy was due now, not left from an earlier switch. The second is whether the picture is shown. The third is why not: the original could not be kept, or the copy failed. I keep the rule that a copy refused because the name was taken meanwhile still counts, while one refused for a dangling link does not. SameBytes moves here from the CLI. If the copy fails but the splash already holds the set's picture, it still counts as shown. The picture stays a nicety and never changes the return value.

Afterwards the CLI apply command sets the options from its arguments: launch, force, and going on without a backup. It reports from the outcome instead of redoing the work. Diff, list and the set check switch to the shared loader. How starting the simulator and the while-running check fit into the new entry point still needs a look.

Tests should pin down several things. A failed backup with "stop" returns false and leaves "fs9.cfg" untouched. With "go on" the switch proceeds and the backup failure is in the outcome. "Ask" still consults the prompter. A missing set is refused only when the option says so, and an unreadable or refused set always fails with its status. For the splash, the tests should cover four cases: the original kept now versus already present, the original not keepable so the splash stays unchanged, a failed copy reported as not replaced, and identical bytes reported as shown.